Two statements in the ChildProcess test for unrunnable programs run past the project's line-length limit. They should be wrapped to match the formatter's style so that the formatting check passes cleanly and the file stays easy to read. Test behaviour should not change.

The test AProgramThatCannotRunIsReported builds a path under std::filesystem::temp_directory_path() named "hakuro-not-executable". It writes a shell shebang into that file and sets its permissions to owner_read | owner_write only, so the file cannot be executed. Then it checks that start returns a non-empty error and that running() is false. Two of these statements each sit on a single long line: the path declaration and the permissions call. They are probably over the column limit the formatter enforces.

I only wrap them in the layout the formatter would choose. For the declaration, the initializer goes on a continuation line after the equals sign. For the call, the arguments go on an indented line after the opening parenthesis. I am not adding a namespace alias, which would shorten the lines but change more than formatting. No logic, path or permission bits change. Nothing new needs testing. It is enough to confirm that the test still passes and that the formatter reports no further changes.